The test framework cannot check that code ends its process, whether by calling exit with a given status or by being killed by a signal such as SIGABRT from abort(). Such paths stay untested today. Users need a way to mark a test as one that must end its process in a stated way. It should pass only when the process ends as declared, and fail when the body returns or the process ends some other way.

Today a TestEntry records a name, ignore settings, an ExpectedFailure, a TestKind, a SourcePosition and the entry function. An entry can be expected to pass or expected to fail, but nothing says how its process must end. Outcome describes only a function that returns, so a test that calls exit or abort takes the whole runner down with it. I want a small value type holding a mode (none, exit or signal) and an int for the exit status or signal number. It defaults to none, so existing tests keep running in-process as before.

I'll add it as the last member of TestEntry with a default. That keeps existing initializers valid. Still, the registration templates and the test helper's make_entry should pass it through from the options. The runner has to fork a child for these entries and compare how it ended, which still needs a look. Tests should cover a matching exit status, a wrong status, a signal, and a body that returns normally.